sedimetra-batch is meant to give the same outputs as the window, but today it builds its own runs. It parses the box texts itself, opens the drawing and text style itself, and reads the project records its own way. The window's behaviour can therefore drift from the command line's. A project that cannot be read completely is not reported as a failure, and a missing-font alert is sent into the drawing itself. The batch tool should drive exactly the runs the window uses. It should fail cleanly, with the reason on stderr, when the project cannot be read whole.

Today `openInputs` opens the settings store and a `ProjectDatabase` and leaves both to the caller. `curves` fills a `CurveRunInputs` with raw texts (time, curve, aux, lines, per-row) and works out the curve decimals inline by kind. It then calls `ConnectCad` with Font1 and Font2, reads records through `readSheetData`, and hands them to `DrawCurveSheets` before `drawing.write`. `table` passes the open database, the settings store and an out-parameter error to `runResultsTable`, and falls through to `failure(error)` on `Failed`. Each of these steps repeats logic that the window also carries, so the two front ends can disagree about defaults, parsing or failure handling.

The core now offers whole runs. For curves there is a settings struct of numbers, `CurveRunSettings`, with a single place, `applyBoxTexts`, where box texts become numbers, and `runCurveSheets` connects, draws and reports a status. For tables, `runResultsTable` takes a `ProjectSnapshot` and a `ResultsSettings`. Both return a `Result`, so a hard failure arrives as an error rather than as an enum value paired with a string. I want the batch file to shrink to argument handling plus a call to each run. I won't keep its own copy of the connect-and-draw sequence, because that copy is exactly what drifts.

For the inputs, `openInputs` should return a `Result<ProjectSnapshot>`. It opens the settings store, then opens the project, whose `open` now returns a result carrying the reason, then loads the snapshot. If any step fails, the message goes to stderr with exit 1, so a partial read never feeds a run. The database can then be a local inside `openInputs`, because everything after it reads the snapshot.

In `curves`, the default axis texts should come from `defaultAxisRanges` and `curveAxisDecimals`, the same defaults the window boxes show. They should not come from the layout fields with a hand-written decimal table. The fonts move into the settings, since connecting is now inside the run. The status switch has to cover `FontMissing` and `NoElevations` as failures, keeping the existing messages. `Cancelled` and `Drawn` both fall through to writing. Nothing in batch cancels, but the switch must be exhaustive. The drawing type becomes the plain `Drawing`, written by `writeDxfFile`. That call wants a set of written names, which I don't use here. Because `ConnectCad` no longer sends the alert command into the drawing, the batch's own stderr message is now the only place a missing font is reported.

In `table`, the header now comes from `resultsHeader(settings)` along with the point count and unit. Errors come through the result, so the `Failed` case disappears. The trailing `return 0` after the switch is only there to satisfy the compiler, because every remaining status case already returns. The `textnumber.h` include just moves, and `<set>` is new for the written-files set.

Tests should pin several things. A project that cannot be opened or loaded gives exit 1 with the reason. A missing font gives the font message and puts no command in the drawing, which the sheet-drawing test now checks by expecting exactly eight calls. A project without elevations gives its message. The default `--time`, `--curve` and `--aux` values match the window's, with settlement at one decimal, rate at two and load at none. The sheet tiling tests, now built on snapshots and `applyBoxTexts`, should still produce the same frame positions.